The log tests pin the exact text of a relayed record inside the overflow test, so that test breaks whenever the wire form of a relayed Log request changes, even though it is only about dropping the oldest record and emitting the overflow message. The relay and fetch traffic is now meant to be exercised through the log's own session and checked against a fake node and another interpreter. The overflow test should keep checking the overflow behaviour without depending on how a Log form is written.

Today request_line walks connection 0's lines, numbers them from 3 (restarting at 0 on a form feed), and returns the number of the first line containing the given text. It can also hand back, through an optional form pointer, the substring from the match to the end of the line. AFullQueueDropsTheOldestWithAMessage is the only caller shown that uses it: it compares that substring against a hand-built "(Log (time …sec) (level \"ERROR\") (URL \"\") (layer \"TQ\") (data \"stall\"))" string before answering with a Result for that line number.

That comparison is the wrong place to pin the relay format. The test exists to show that a full queue drops the oldest record with kOverflow and that a fence gets room once the node answers; it only needs the line number of the Log request to reply to. Now that relay goes through the log's session and is checked against another interpreter, the shape of a relayed form is probably better pinned by that comparison than by a literal repeated in the overflow test. So I drop the exact-form check and match on the prefix "(Log (time ", which is specific enough to find the request without fixing field order or quoting.

With no caller left needing the form, the out parameter goes too, and request_line returns as soon as a line contains the text. The header comment should say the traffic runs through the log's session against a fake node and another interpreter. Any other caller that passed a form pointer still needs a look. The overflow test should still assert kOverflow and that the queue drops below kLogQueueLimit after the reply.